A form built in Qt Designer cannot carry an emulator's screen look or its viewport today, and an aid hook cannot name a keyboard file. Whatever colours, font, border style or cursor a user sets in Designer without a profile store is lost on save and load, and the visible part of the host screen always resets. Saving a form and loading it back should give the same look, even when ScreenStyle comes later in the form, and the same viewport. A keyboard file named in the form should load once loading ends. Bad or missing values should leave things unchanged.

Today the holders expose some of their component's state to a form: Kbd3270 and Kbd5250 as base64 records, the hotspot list the same way, ScreenStyle as an enum, plus links by object name. The emulator's TScreenProps, which holds colours, font, edit border style and cursor kind, has no property on TOrvEmulatorHolder. Neither does its viewport. TOrvAidHookHolder has nothing for a keyboard file. So a look set in Designer, where no profile store holds it, does not survive a save, and a loaded form always shows the default grid.

For the look I plan to reuse what a screen profile already stores: SaveToStream into a TMemoryStream, carried as base64 text like the other records. One catch is ordering. ScreenStyle replaces the colours, and a hand-edited form may put ScreenStyle after ScreenProps. A look applied during loading would then be overwritten. To cover this, setScreenProps keeps the record while IsLoading() is true, and Loaded() applies it again, so property order stops mattering. Text that is empty, not base64, cut short, or a record of another kind (a keyboard map, a hotspot list) has to fail LoadFromStream or be rejected, and leave the current look alone. After a good load, the emulator's QFont is taken from the new look.

The viewport goes in as plain text, "TopRow-BottomRow/LeftCol-RightCol", 1-based and inclusive. A regular expression accepts four numbers of up to four digits with spaces allowed. Bounds must satisfy top ≥ 1, bottom ≥ top, bottom ≤ TScreenCells::MaxRows, left ≥ 1, right ≥ left and right ≤ TScreenCells::MaxCols. Anything else is logged and ignored. Capping the digits keeps a value like "99999-1" from parsing at all. The viewport should shape the row and column count once loading ends.

The keyboard file depends on the linked session: the file goes into the keyboard of the map the session chooses, 3270 or 5250, and links are resolved only at the end of loading. So while loading or designing, setKeyboardFile just keeps the name, and Loaded() loads it. At run time a new name loads at once. A file that fails to load is caught, logged, and changes nothing, so a missing file does not stop the other holders from loading. After loading, the getter reports the name the hook actually holds, which is empty for a file that failed.

The form builder in the tests knows only TOrvHotSpotsHolder, so it needs a map from class name to factory covering the emulator, aid hook and 5250 holders. The holders also build child widgets of their own. The builder must therefore not recurse into a holder when saving, or the saved form would describe those inner widgets. The header comment about binary records should mention the screen look.

The tests should pin the following. A look with a custom colour, font, border and cursor, saved with the style written after it, loads back byte for byte equal. The style stays spWindows. Viewport "3-20/5-70" gives 18 rows and 66 columns. For keyboard files, a 5250 session's hook gets profile "Mine" in Map5250, while Map3270 and the hook with the missing file stay "Default". No holder is still loading after OrvFormLoaded. Finally, damaged look texts and each bad viewport string leave the previous value as it was, and the full grid "1-45/1-136" is accepted.